The baseline JPEG decoder does more work per block and per pixel than it needs to. Dequantisation multiplies in 64 bits for every coefficient, both inverse DCTs run the full row transform even when a row has only a DC term, and colour conversion looks up its tables again for every pixel. Smooth or heavily compressed images, where most rows are flat, pay the full cost. I want these paths faster with decoded pixels unchanged bit for bit for every input, including quantisation tables whose entries are large enough to saturate.

Right now both `jpeg_idct_exact` and `jpeg_idct_fast` dequantise through `clamp_coefficient`, which takes an `int64_t` product of the 16-bit coefficient and the prepared quant entry, then clamps it to the transform's input limit: 4095 for the exact path, 32767 for the fast one. The 64-bit multiply is only there because a prepared entry can be large. `jpeg_prepare_quant_table` takes a 16-bit zigzag entry and, when `accelerated`, multiplies it by an AAN factor with 14 fractional bits and shifts right by 12. That can push the entry well past 65535, so a 32-bit product could overflow.

The fix is to cap each prepared entry at 65535. The cap changes nothing in the output. Any non-zero coefficient times an entry of 65535 or more already exceeds both limits, so it clamps to the same value either way, and a zero coefficient stays zero. With the cap, |coefficient| is at most 32768 and q at most 65535. Their product, 2147450880, fits below INT32_MAX, so the dequantisation can be a plain 32-bit multiply. I'll put that in an inline helper taking the `int16_t` coefficient directly, and note the bound next to it. I'm capping in the table and not keeping the wide multiply with a narrower type somewhere else. The table is built once per quant table and the multiply runs up to 64 times per block, so the table is where the cost belongs. The header comment for `jpeg_prepare_quant_table` should say the entries are capped and why.

In the transforms I'm adding row-level shortcuts for rows with a zero AC part. The fast path already skips zero-AC columns. In the exact path, each output's sum is then just `b.k[x][0] * t[0]`, which is exactly what the full loop gives when the other terms are zero, so it stays identical. In the fast path, when `row[1]` through `row[7]` are all zero, I skip `aan_1d` and write `jpeg_clamp_sample((row[0] >> 5) + 128)` to all eight pixels. This relies on `aan_1d` returning the DC unchanged in every position for such a row. That is probably what the existing column shortcut assumes too, but I want to confirm it against `aan_1d` before relying on it. It also matches the existing DC-only block path, which uses `dc >> 5`.

Colour conversion calls `jpeg_colour()` inside `jpeg_ycc_to_rgbx` once per pixel. That is probably a lazily built static, with a guard check on every call. I'll change the function to take the tables as a parameter, and `colour_row` will fetch them once per row for both the `max_h_ == 1` and subsampled loops. Any other caller of `jpeg_ycc_to_rgbx` needs the same update; I still need to search for them.

Edge cases: a coefficient of -32768 times 65535 must not overflow, and it doesn't, since the bound is on the magnitude. Entries that come out exactly 65535 before capping stay as they are. Non-accelerated tables never exceed 65535 anyway, because the source is `uint16_t`. Truly rounded entries, from `+ 2048` before the shift, keep their rounding. Only the clamp is new.

Tests should pin down that output is unchanged. Decode blocks with quant entries at 65535 and with accelerated entries that would exceed it, using coefficients of ±1, 32767 and -32768, and compare against a 64-bit reference dequantise. Also compare both IDCTs on blocks mixing flat rows with textured rows, against the full transforms. And check a full image decode byte for byte against the previous output, for both 4:4:4 and horizontally subsampled chroma.